The benchmark starts plaxen with its media and JPEG paths given by name. The service, however, now hands plaxen its files as descriptors over a Unix socket on descriptor 3. The benchmark should measure plaxen the way the service actually runs it. It should still be possible to run by path on request and to compare against older builds that take no descriptors.

Right now each Generator builds its GeneratorProcess from just the program and the home folder. Every plaxen in the run, and the baseline build if PLAXEN_BENCH_BASELINE names one, reads and writes by path. That is no longer what the service does. The test helper's StreamSetup is gaining a `descriptors` flag that reproduces the service's start: a socket as descriptor 3, the media opened read-only, and the JPEG written as an unnamed file that is linked into place once answered. With that flag the benchmark times the path that matters.

I'll add a small function that builds the StreamSetup with `descriptors` on unless PLAXEN_BENCH_PATHS is set, and pass it in the Generator's constructor. I'll also note this in the header comment. An older baseline that ignores descriptor 3 should still write its JPEG by path. I still need to check that the helper handles that: the JPEG has to end up in the expected place either way, so the before/after comparison stays valid. A run with and without PLAXEN_BENCH_PATHS should produce the same outputs.